BM_BinaryStreamRead is meant to be timed the way the cereal read benchmarks are, but it is not. Today it times only the byte import and the object read. Creating the stream and destroying it are left out of the clock, while cereal's input stream and archive are built and dropped inside the timed region. The BinaryStream read figures should include the same work as cereal's so the two can be compared fairly.

Right now each iteration pauses timing, heap-allocates a BinaryStream and a RecordSet, and resumes. It times importFrom plus readObject, then pauses again to delete both. So constructing the stream, and freeing its copy of the bytes, never show up in the result. Cereal's reads pay for building and tearing down their stream and archive, so ours look cheaper than they really are. I'll make the stream a local inside a scope within the timed region, so its construction, the import, the read and its destruction are all measured. The output RecordSet's deletion stays untimed: it is still made with _owns set and deleted while paused, because freeing the objects that were read isn't part of either library's read path.

Now that I'm timing more honestly, the string decoding gets more weight. In BinaryCodec<MvlString>::read, assign can copy the old text into an exact-size buffer before overwriting it. When capacity is too small for length plus one, I'll construct a fresh MvlString instead. A check should confirm that strings read back equal what was written, for empty values, values that fit the existing buffer, and values that need to grow it.